The HtmlView test waits for the page load and title with fixed timeouts. On slower machines, such as loaded CI runners, under sanitizers, or under valgrind, these limits can be too tight and the test fails spuriously. The waits should stretch to suit the environment, matching the other tests' long waits.

In helpAndLegalPagesRenderFromTheirCopies the view gets a url. The test then waits up to 60000 ms for loading to finish with loadProgress at 100, and up to 10000 ms for the title to contain the expected text. Both are hard-coded milliseconds. A WebEngine page render is exactly the kind of step that runs long on a slow or instrumented build, so these waits are fragile. The same thing is being done in the contact view, single instance, web sign-in and chrono tests. I'll wrap both values in TestTime::guard from TestTime.h, so the slack policy sits in one place instead of each test making up its own larger number.

I keep the base values as they are, so the test's intent still shows and the normal behaviour probably stays close to today's. I only include the header, because OSTREL_WEBENGINE_TEST_MAIN stays the same. I should still check that guard returns an int that QTRY_VERIFY_WITH_TIMEOUT accepts. The test itself should still pass unchanged, and should fail only when the page truly never loads.